On the dictionary page of the advanced entry form, the term count column should be six times the library font size wide. At some font sizes it comes out at the grid's default column width instead. It should hold at every font size, so counts are not cramped or padded.

In the TAdvEntryForm constructor, column 0 of TRMStringGrid gets 6 × FontSize, with FontSize clamped to 8..12, early on, just after the key-edit timer is set up. Further down, the constructor applies the font size to the controls. The grid's default column width changes with the size, and setting that default resizes every column the grid has, so my earlier width for the count column gets overwritten. That is why the width comes out wrong only at some sizes. The fix is to move the setColumnWidth call to the very end of the constructor, after the font-size block, with a comment saying why it must come last. Setting the width again later, for example when the page opens, would only work around the ordering.

The test should rebuild the form for each of the sizes 8, 10 and 12. For each size it opens the dictionary, waits for terms to fill row 1, reads columnWidth(0) and cancels, then expects 6 × size. All three sizes sit inside the clamp, so the expectation needs no clamping.